A long run can send a very large number of command lines, and today every one of them stays in memory as a separate string until the exchange file is saved. The save then wants the whole file as a list of lines before it writes anything. Memory use therefore grows with the size of the output, and a big run can run out of memory. Lines waiting to be written should be able to sit on disk instead, and a save should write its content as it is produced. Saves must still replace the file in one step, and tests must still be able to inject a save that fails.

Today `SaveTextLines` takes the finished `std::vector<std::u16string>` and the encoding. It writes CR LF after each line, with a byte-order mark for Utf8 and code page 932 for Ansi, through a temporary file that is renamed over the path. `TextFileSaver` has the same shape, and every caller, from `SaveTempFile` to the dialog and headless runs, defaults to `SaveTextLines`. The command buffer `t_Mem` is a plain vector of strings. `SendMem` grows it in blocks and hints the room to large pages, but it still keeps every line in memory at once.

Two things stop this from scaling. The buffer has no place to put lines except memory. And because the save seam is "a path plus all the lines", nobody can hand the writer content that lives anywhere else. So I need a seam one level lower: a function that writes the file's bytes, given something that produces those bytes piece by piece. `PiecePut` takes one piece and may refuse it. `ContentWriter` feeds pieces to a `PiecePut`. `SaveFilePieces(path, write)` does the temporary-file, flush and rename work. `SaveTextLines` stays, but only does the encoding: it wraps `EncodeTextLines` as a writer and passes it to whatever `TextFileSaver` it is given.

I could have kept `TextFileSaver` at the lines level and added a second overload. But then a test's failing saver would never see the streamed path, and the command buffer, which will not hold a line vector any more, could not use the seam at all. Moving `TextFileSaver` to `(path, ContentWriter)` means one injection point covers both the settings file and the exchange file. The declaration has to move above `SaveTextLines`, which now takes it as a defaulted parameter. Its old place near the standard-stream functions goes away.

For disk-backed storage I am adding `ScratchFile`. It opens a file in the folder of a given path, unnamed where the system allows it, so it disappears even if the program dies. It offers positional `WriteAt` and `ReadAt`, and removes the file on `Close` or destruction. I store the handle as `std::intptr_t` with -1 meaning none, so the header can serve both the posix and win32 halves without system headers. That needs `<cstdint>`. `Open` closes any file held before, and leaves nothing created when it fails. Copying is deleted, because two owners of one handle would both try to close it. `WriteAt` and `ReadAt` report partial transfers as failure rather than returning counts, since the buffer cannot use half a line.

On failure paths: if `put` refuses a piece, or the writer returns false, `SaveFilePieces` must remove the temporary file and leave `path` untouched. Encoding a piece can allocate, so `SaveTextLines` catches any exception and turns it into a plain false, keeping its `noexcept`. `SaveDatFile` keeps its behaviour of deleting the settings file on failure. It now calls `SaveTextLines(path, lines, Utf8, save)` instead of calling `save` directly.

Elsewhere, every default of `SaveTextLines` for a `TextFileSaver` becomes `SaveFilePieces`: in `TForm1`, `DialogFlow`, `RunWithoutWindow`, `RunWithoutDialog`, `RunWithPreview`, `RunGaibuProc`, `CloseAfterOk`, `SaveDatFile` and `SaveTempFile`. Failing savers in tests switch to the two-argument lambda. `t_Mem` becomes a `CommandBuffer`, and `SendMem` calls `Add` and then takes `t_MemN` from `Count`. The control-character replacement that `SendMem` does today probably needs to move into `Add`; I still need to check that. Tests should check several things. A failing saver still yields NotSaved and leaves no file. A writer that fails partway leaves the original file intact and no temporary file beside it. `ScratchFile` reads back exactly what was written at offsets, reports short reads past the end, and leaves nothing behind after `Close`. Saved bytes for both encodings match the earlier output.